The sources no longer match the project's formatting rules, which now allow longer lines. Statements are still wrapped for a narrower limit, so running the formatter rewrites many files. That noise buries real changes in review. The code should be brought in line, with no change in behaviour.

In InstanceLock::Take, the open call is broken after its flags, with the mode argument on a second line. The check that maps ENOLCK, EINVAL, ENOSYS and EOPNOTSUPP to Result::NoLocking has its return on a separate line, although the whole statement fits within the wider limit. The same pattern repeats across the project: conditions, return expressions and function signatures wrapped early, one-line if/else bodies, and trailing comments out of line. So the cause is probably the formatter settings changing, not anything in this code. The fix is to run the formatter over every affected file in one pass, not to hand-edit a few spots, so that later runs produce no changes.

Only whitespace and line breaks move. The open flags, the mode, the errno checks and the result values stay exactly as they are, and so does the Result::Held path for EWOULDBLOCK. The test files get the same treatment. Nothing new needs testing. The existing suites should build and pass unchanged, and a second formatter run should report nothing.